The report query that shows the preview keeps every fetched row in memory, so a long date period makes the process grow for no reason, since the report reads each row once. I want a query mode that frees passed rows while still letting navigation back to earlier rows work.

Right now Query appends each fetched row to rows_ and keeps it until close(). valueAt, prior, first and setCurrentIndex all assume every row from 0 up to the end of rows_ is still there. That is why a report over a long period holds the whole result. I'll add an opt-in forward-only flag. When it is on, next() clears the row before the new current one and records how far the freed prefix goes in released_. I keep the vector's indices and only empty the entries, so current_ and the row numbers stay valid. Erasing from the front would mean rebasing every index.

Going back to a freed row can't read memory, so a new helper, refetchTo, closes, reopens and walks forward to that row. first(), prior() and setCurrentIndex() call it when the target is below released_. close() must reset released_. valueAt should return an empty value for freed rows instead of an empty Row entry. The report query sets the flag. A test should walk three rows, check that row 0 is freed, then check that prior gives the middle row and that first and a second walk still see all three rows.